Identity numbers whose second character is a digit and whose remaining characters are all digits, such as "A1234567", must be rejected. Existing coverage only has a mixed tail. Date-part fields should also handle pasted text: a signed day like "-5" must not form a date, and a month typed as "1e1" should settle as "10".

The identity-number checks cover a second-character digit only when the tail also holds a letter ("A1B23456"), which would fail for the non-numeric tail anyway. A value like "A1234567" is the case that actually tests the second-character rule, and it is probably the one that slips through, because a check that mostly tests whether the characters are numeric reads it as a letter followed by a digit run. I am adding it to the isValidIdentityNumber table as invalid. In the field-leave table I use lowercase "a1234567" with a prior entry of "B7". That checks that case folding does not hide the rule and that leaving the field restores the entry value "B7" rather than clearing it.

The date parts probably turn text into numbers with a loose conversion. So I want to record what pasted input does. "-5" as the day with "02" and "2001" must raise invalidDate and clear the field, the same way day 0 does. The row for "1e1" in the month records the current behaviour: the field is read as a number and normalised to "10", much as "1" pads to "01". These rows guard against a stricter parser changing either result without anyone noticing.